When a command is picked from the MIDI right-click menu on a control, it runs straight away inside the menu's popup handling. If that command asks the user something, that prompt opens while the menu is still being torn down. Commands picked from this menu should instead run once the menu has closed, keeping the same undo grouping and host update behaviour.

Right now showMIDIMenu calls m.popup(frame) and then, in the same call, takes a valueSnapshot, runs m.run() inside userEdit for the tag, calls hostDisplayIfOthersMoved and then finishCommandMenu. Some of these commands probably open a prompt. Running them synchronously at this point means the prompt nests inside the popup's event handling, which is fragile. The code already offers runAsking, so I pass it a closure instead of inventing a separate deferral path. The closure captures only plain values: this, tag, whether an item was chosen, and the chosen action, taken from m.chosenAction(). It must not hold a reference to m, because m is a local menu that is gone by the time the closure runs. The snapshot has to be taken inside the closure so that it reflects the values at the moment the command actually runs.

I also guard against an empty action as well as !chosen. If nothing was chosen, finishCommandMenu still has to run. chosenAction probably needs to exist on the menu type and return a copyable callable, so I need to check that. A test should pick a value command and confirm it is one undoable edit of the tag. It should also pick a modulation command and confirm the host re-reads the other tags. Finally, dismissing the menu should still finish cleanly.